When `hidmousectl` export refuses because a macro name or button text is not UTF-8, it only prints a generic line saying that some name or text is not UTF-8. The user cannot tell which macro or which button slot is at fault, so there is nothing to fix. Export should name each offending entry by its place in the setup document, and for macros it should suggest renaming. The warning about macros beyond the mouse's limit is also confusingly worded and should say that only the first macros reach the mouse.

Today runExport serializes the loaded setup, parses it back with setupFromJson, and compares the macros and buttonTexts with what was loaded. If parsing fails, it prints the parser's errors. If parsing succeeds but the data differs, which in practice means bytes were turned into U+FFFD on the way out, it prints one fixed sentence with no location. The round trip only finds out that something changed. It cannot say where, and diffing the two setups after the fact would be awkward.

I plan to check the loaded setup directly before the round trip. A helper walks every SetupTexts in buttonTexts: both modes (index 0 is printed as ".a[", any other as ".b["), and each of kButtonSlots slots. It tests each string with text::isValidUtf8, so I need to include text_encoding.h. It then tests every macro name and builds paths like "buttonTexts.<language>.a[3]" or "macros[i].name", the way the document names them, using languageSection for the language part. Only if that list is empty do I fall back to setupFromJson(text).errors, which still catches things like control characters. If there are any faults at all, export stops. I am dropping the equality comparison. I should check that setupFromJson does not silently change any other valid text, because that case would now get through without a message. I also need to confirm that texts.text has at most two modes and that languageSection accepts every language a setup can hold.

Macros past kMacroCount are included in the UTF-8 check. That is correct, because they are written to the document too. Tests should load a setup with a bad byte in a macro name and in one button slot, and expect each path to be printed along with kExitFile and no output written. A clean setup should export unchanged. A setup with a control character should still be refused with the parser's message.